The command-line check and the report's link tester each drive the checks themselves: history reuse, archive times, result ordering and stopping are duplicated between them. Both should share one checking path, so the two front ends behave alike and fixes land once.

Right now this header declares ArchiveTimeOf. It picks the time whose archived snapshot is asked for: the history's LastFine for the link if one is known, otherwise now. Because of that one declaration, the header pulls in HistoryRun.h. The same history logic shows up elsewhere too: CachedOutcome and CheckedFacts in the command history code, and the CLI's OrderedPrinter, which holds results back until earlier ones and their archive look-ups are in. The report's LinkTester runs its own engine and event loop. I'm moving all of this into a shared CheckSession under history/. ArchiveTimeOf belongs there, next to the history it reads, not in the CLI's archive helpers. What stays here is ArchivedCopyWanted and MakeCommandLookups, and neither needs the history types.

Dropping the HistoryRun.h include probably takes away the indirect include of <memory>. MakeCommandLookups still returns a std::unique_ptr, so I include <memory> directly. I still need to check whether any callers got HistoryRun through this header. The test should cover three things: outcomes are handed on in collection order when InOrder is set and as they are ready when AsReady is set; links answered at once are mixed with ones the engine checks; and Stop called from inside a callback ends the run before the engine starts.